The PatchView tests build synthetic juce::MouseEvent objects by hand with a long positional constructor call. Other test files probably need the same thing. Mouse-event construction should live in one shared test-support place, so tests stop copying that fragile boilerplate and stay readable.

Right now the fixture's event helper grabs the current time and fills in every field of juce::MouseEvent: the main mouse source, the position, default pressure, zeroed orientation, rotation and tilt, the view as both event and originator component, the same position and time as the mouse-down values, the click count, and false for the drag flag. That argument list is long, order-sensitive, and tied to JUCE's constructor signature. If other suites copy it and JUCE changes the constructor, every copy breaks.

I'm moving this into a shared makeMouseEvent in a support MouseEvents header that takes the target component, the position and the click count. The fixture's event helper keeps its signature, and clicks still defaults to 1, so press, dragTo and any double-click tests don't change. The shared helper has to set the same fields, especially the view as both component arguments and the mouse-down position equal to the position, or drag behaviour might change. The existing PatchView tests passing unchanged is the check. The test build also needs the support directory on the include path.